The switch statements in the MP3 encoder wrapper, the ones that map stereo modes and VBR methods onto LAME's values, put each case label and its return on a single line. The quality check in Configure also puts its condition and its call on one long line. This breaks the project's usual formatting and makes the mappings harder to scan and diff. Reformat these spots to match the house style, with no change in behaviour.

ModeFor maps kStereo to STEREO and kDualChannel to DUAL_CHANNEL. kJointStereo, kForcedJointStereo and default all fall through to JOINT_STEREO. VbrModeFor maps kVbrOld to vbr_rh, kVbrNew and kVbrMtrh to vbr_mtrh, kVbrAbr to vbr_abr, and kVbrDefault plus default to vbr_default. Today each label carries its return on the same line, which is probably what a short-case allowance in the formatter would permit. The rest of the file seems to expect the body on its own line, so I'm splitting every "case X: return Y;" into a label line and an indented return. I'm careful to keep the fall-through groupings intact: the empty labels kJointStereo, kForcedJointStereo, kVbrNew and kVbrDefault must stay directly above the case they share.

In Configure, the guard that only calls lame_set_quality when EncoderQuality() is between 0 and 9 inclusive is too long for one line. I'm wrapping the call onto the next line without braces so the bounds stay exactly as they are. The shorter force_ms line just below fits, so it stays as it is. Reflowing by hand instead of rewriting the switches as lookup tables keeps the edit purely cosmetic. Other files may need the same formatting pass. There is no logic to test here, but existing encoder tests that cover each stereo mode and VBR method should still pass unchanged.